When a room is removed from a semester in the room-per-semester grid and the change is saved, every course and lending arrangement booked in that room for that semester is deleted. No warning is given. The user should be told, before anything is saved, which rooms carry bookings, how many users and how many periods will go, and a few of the affected users. They should then be able to back out, so that bookings are not lost by accident.

Today CRoomXueqiGrid only shapes each row's statement through RowStatement (state, id, room id, limit code, m_nRoomXueqi). Saving goes straight through the inherited CAdminGrid::BuildSaveSql. A row marked deleted becomes a roomxueqi_update call. That probably removes the semester-room link, and with it the room_ap cells booked against it, with no check on what is there. I plan to override BuildSaveSql. It scans the data rows, skipping the trailing blank row (hence GetRowCount() - 1). For each row whose state is kDeleted, it asks the store how many booked cells and distinct users room_ap holds for that row's id. The count leaves out empty and '禁用' users, because those are not real arrangements. The store also returns the first few user names, ordered by earliest date.

One edge case matters. A row that was added and then deleted in the same session was never stored, so it cannot lose anything. I recognise it by its raw state, GetRawRowStateAt(row) == kNew * 100 + 101, and skip it. Rows with zero cells are skipped too, so plain deletions stay silent. If anything is lost, one Yes/No box lists every affected room with users, cells and names. It adds "等" when there are more users than names listed, and names the semester from Semester::FromIndex. The default answer is No. Answering No returns false before any SQL is built. When there is no m_pDb, the check is bypassed.

Tests should cover these cases: deleting a booked room prompts and, on No, leaves the database unchanged; a new-then-deleted row never prompts; a room with only '禁用' cells never prompts; with many users the ellipsis appears.